Importing a JSON Schema whose definition refers back to itself, directly or through other definitions (a tree node whose "children" items are that same node, say), does not work today: the importer keeps unfolding the same properties into nested fields and never reaches a finite result. Such schemas are common. The import should succeed, leave the recursive property without a type, and say in a dropped note that a recursive reference was met.

Right now, convert_object_schema walks the property members. For each one it charges the property, resolves a local $ref with resolve_local_ref, and hands the result to convert_subschema. When that subschema is an object with properties, convert_object lengthens the prefix and converts its members in the same way. Nothing notices that a $ref has led back to a definition whose properties are already being written out. So a self-referencing definition is unfolded again at every level. It can only end when some limit gives out, probably the depth or the property charge, and then the import fails or the output grows without bound. A recursive type has no finite spelling as nested fields, so the importer has to stop at the point of recursion.

I plan to keep a stack, open_objects, in JsonSchemaContext. It holds the object schemas whose properties are currently being converted, outermost first. convert_object_schema pushes the schema before its member loop and pops it after. convert_object checks whether its schema_ is already on the stack. If it is, it writes note_at("recursive reference") and returns without fields, so the property stays untyped. Comparing addresses is enough, because a resolved $ref points into the same document, so every use of one definition has one address. I also move the per-member work into a small convert_member function to keep the loop short. On an error return the push is not undone, but the error ends the import anyway.

Because the stack holds only the objects that are open right now, a definition that is merely reused by two sibling properties is not recursion and must still be expanded both times. Tests should cover three cases. A direct self-reference should import with the note and an untyped field. A mutual A→B→A reference should stop at the second A. Sibling reuse should expand fully and write no note.